When a message arrives while I'm working in another window, nothing grabs my attention: there is no desktop notice, no unread mark on the tray icon, and the conversation window can steal the keyboard. My status also stays "actif" when I walk away. I want desktop notices I can turn off, an optional automatic "inactif" after a chosen number of idle minutes, and both choices kept between sessions.

Today ClientSettings holds the credentials, the server address, a single sound flag and the two expanded flags. The store documents four INI sections: "Login", "Server", "Sound" and "State". Nothing persists whether notices are wanted or whether the client should go inactive by itself. I group the three new values into their own AttentionSettings struct with a defaulted operator==. That way the settings dialog and the session can compare and pass them as one unit and don't have to grow ClientSettings field by field. Notify defaults to true and lives under "Sound"/"Notify" next to the existing sound flag. AutoInactive defaults to false and InactiveMinutes to 5, both under a new "Options" section, so the header comment has to name that section.

Minutes outside 1 to 720 need clamping when they are read, and I put those bounds on the struct as constants so the dialog's spin box can use them too. The read and write code in the store still has to handle the new keys. The UiPort gains notice, unread-mark and idle-time calls, so fakes such as AgreeingUi need stubs. Tests should check the defaults when the keys are missing, the clamping of out-of-range minutes, and a write-then-read round trip that returns an equal AttentionSettings.